When the Ogg Vorbis decoder rejects a file, its warnings still go through the older Shift-JIS logging call, and each message is built by hand with a "COggVorbisDecoder::Open()" prefix. The other sound code is moving to the standard warning macro. These warnings should match: the same style, and the file name shown readably as UTF-8.

COggVorbisDecoder::Open has two failure points that log a warning. One is when ov_open_callbacks returns a nonzero value. The other is when the opened stream is not seekable, has no info, or reports zero or negative channels or rate. At both points it calls platform::LogSjis at Warning level, with the function name written into the message text and the raw Shift-JIS name appended. The wave decoder, wave source and the DirectSound stream and static classes are being moved to KLOG_WARN in the same pass. So I replace both calls with KLOG_WARN, using "not an Ogg Vorbis stream: %s" and "unusable stream: %s". I drop the hand-written function prefix, on the assumption that the macro records the location itself. That needs a check in platform/log.h.

The name is Shift-JIS, so I convert it with platform::SjisToUtf8 and pass c_str() to the format. That means adding the include for platform/text/encoding.h. The control flow stays the same: the second failure still calls Close before returning false. A test should open a file that is not Ogg, and a stream that cannot be used, confirm that both return false, and check that the logged name comes out as correct UTF-8.